When the order-number/price dialog is opened from an editor window, it does not appear centred over that editor. It lands visibly off-centre, shifted by roughly half of its own size. The dialog should open centred on the editor that launched it, give or take a few pixels for window frames. This keeps it next to the work it belongs to. The caption and help context it shows today should stay as they are.

In the non-embedded branch, TShopPreisForm::execute moves the form to parent->geometry().center() minus form.rect().center() and then calls exec(). The problem is that at that moment the form has not yet been laid out. Its rect() is probably still a small default, so the offset being subtracted is wrong. Once the layout sizes the dialog, it grows down and to the right from the position it was given, and its centre ends up far from the editor's centre.

The smallest fix is to call form.adjustSize() inside the parent branch, just before the move. That makes the size come from the applied layout, so rect().center() is meaningful. I'd rather not centre it in a showEvent or after exec() starts, because that would split the placement logic and could make the dialog visibly jump. When there is no parent, nothing changes: the form is neither resized nor moved here. The code that checks for the Accepted result also stays the same.

A test should build a plain QWidget editor at a fixed geometry and show it. It then calls execute with that editor as parent. A zero-delay singleShot finds the active modal widget, casts it to TShopPreisForm, and records its frameGeometry, windowTitle and the helpContext property before rejecting it. The test asserts that execute returns false, that the caption matches the one passed in, and that helpContext is 11512. The key check is that the Manhattan distance between the two centres is at most 8 pixels. That tolerance allows for window-manager frame offsets but still catches a half-dialog shift. The failure message prints the recorded geometry so a miss is easy to diagnose. The test needs QApplication included to reach activeModalWidget.